The now-playing card still carries a hint meant for browser tabs that report no track length. That hint is advice about another platform's browser setting, and Linux browsers have no such setting. It is not shown on Linux today, but the model still exposes it, the QML still has an element for it, and the card's middle row is a three-way choice that exists only because of it. The card should have a position row when the track has a known length and nothing in its place otherwise. The user-facing wording check should also catch advice of this kind.

Today `NowPlayingCardModel` exposes `middleRow` as a `MiddleRow` enum with the values Empty, Scrubber and BrowserHint. It also exposes a constant `browserHint` string that comes from `browserHintText()`. `middleRowFor(duration, source)` picks the value. Yet the test data already gives Empty for a browser track with zero or NaN duration, the same as for Spotify. The existing comment says this is because Linux browsers lack the setting the hint talks about. So BrowserHint is never produced here, while the text, the enum value and a `browserHint` element in the card's QML remain. Apart from that third case, the row's state depends only on whether the duration is usable.

I will collapse the state into one boolean, `hasScrubber`, computed by `hasScrubberFor(duration)` with no source argument. I will drop `browserHint` and `browserHintText()` completely. I could keep the enum and simply never return BrowserHint, since the code invites that. I won't: a state that can't happen still has to be handled in QML and tests, and the hint string would still be reachable through the model. The platform wording check could then find it one day, or someone could wire it back up. The `infoChanged` notification stays the same, because the duration still arrives with the track info.

The edge cases come from the existing test rows and must keep their current answers. A finite positive duration gives a scrubber, even when elapsed is negative, NaN or past the end. Zero, NaN and infinite durations give none, whatever the source. When there is no scrubber, the elapsed and remaining labels and `positionValue` are still computed. For example, 5 seconds with no duration still reads "0:05" and "-0:00" with a value of 5.0, so I must not gate those labels on the new flag. The empty-track case (`appear()` with garbage info) must report no scrubber.

Other code has to follow. The card's QML probably binds visibility to `middleRow` against the enum and shows the hint item. Both need to bind to `hasScrubber` instead, and the `browserHint` item has to go. Any other QML or C++ that reads the enum or the hint text still needs a look. The platform wording test includes `NowPlayingCardModel.h`, probably to check the hint text, so that dependency goes. To keep the intent of that check, it should gain a list of advice phrases that only make sense on the other platform and report any UI text containing one, case-insensitively, along with the existing names regex. It should also confirm that ordinary advice, such as "Needs Location", is not flagged.

In the card model tests I replace the `Row` alias and column with a `bool` column. The `positionRow` rows then compare against `hasScrubber()`, and the empty-track test uses a `QVERIFY(!model.hasScrubber())`. The QML load test currently loops over "scrubberRow" and "browserHint". It should check only `scrubberRow` visibility against the flag, because looking up a `browserHint` child that no longer exists would fail.

The tests should pin down three things. Browser and Spotify tracks behave the same when the duration is missing. Non-finite durations never produce a scrubber. The QML card loads every kind of track without any warning, now that bindings to the removed property and enum are gone. That last check matters because a stale `middleRow` reference in QML would show up only as a runtime warning, and `failOnWarning` turns that into a test failure.